The beam file tests cover the forms of a file that readers must take, such as one with a byte order mark at the very start. Nothing pins down that a byte order mark beginning a later line of a numbers file is refused. A reader that skipped such a mark mid-file would go unnoticed. We want that form checked as a file out of its layout.

Today the test header has kBeamFileForms, which lists accepted forms built from BeamFileForm entries, and BeamFileIn, which builds a base's file content from one line in a given form. The forms include a byte order mark before the numbers. A mark is only an editor's mark at the start of the file. One that opens a second line belongs to the number that follows it, so that number should fail to parse. I will add a small table beside the accepted one, with one form: the numbers split over two lines, the second line starting with the mark bytes. It reuses BeamFileForm and BeamFileIn so no new building code is needed.

The broken-file list in the beam files test is a fixed array of C strings. It has to become a function that returns a vector of std::string content, so it can append files built from each refused form. Only the definition and result files take these forms, since those are the files of numbers. The name file does not.

The test should pin down that each built file is read as none and changes nothing, the same as the other broken files.